When NetworkManager brings up a connection of its own on an interface that the tool has configured directly, the tool's DHCP client and resolver lines stay behind. Their leases can overwrite NetworkManager's address and default route. The tool should step aside fully in that case.

Today the header gives two helpers, SwitchMayBeUnfinished and SettleUnfinishedSwitch, for cleaning up a switch that was cut short. Nothing retires the direct-path configuration once NetworkManager owns the interface. The state file can keep dhcp, dhcpClientPid, dhcpStarter, staticDns and resolvLines, and a running client of the tool keeps renewing. I'm declaring RetireDirectConfiguration next to the settle helper, with the same shape: state folder, interface name, an optional eventClient, and noexcept. It must be called under the state lock. I'd rather have a separate entry point than stretch SettleUnfinishedSwitch, because the meaning differs: settling finishes a switch, and retiring tears the direct path down while keeping the record of what NetworkManager was seen to do.

The implementation returns early when the state holds nothing, so calling it is cheap. Otherwise it stops the tool's own clients, asking eventClient only to end, because it is the one running the event program. It then restores with an empty record marked nmManaged. The lease event handler calls it once NetworkManagerRole reports Owner on a bound or renew event, unless the client was started by the recorded dhcpStarter. Tests should check three things: state with nothing in it is left untouched; a retire removes the resolver lines and clears the state but keeps nmManaged; and the event client is signalled rather than waited on.